The list window showing representatives or database information opens at its design width. That width cuts off the last columns of the grid, and in the representatives' list the last column holds the e-mail addresses, which are the clickable links. Users have to widen the window or scroll sideways to reach them. The window should open wide enough that every column shows without a horizontal scroll bar, but no wider than the screen allows. Its height stays as designed, and it still never gets smaller than its load size.

At the moment formLoad records the design width and height as msngMinWidth and msngMinHeight, marks the form loaded and fills the grid, and that is all. The window keeps its design width whatever the columns need. resizeEvent lays out Label2, Image1 and MSHFlexGrid1 inside the client area. Whenever the window, unless minimized, falls below the recorded minimum in either direction, it snaps back to the load size. The grid's rectangle is worked out inline in resizeEvent from the margin, the bottom of Label2 and a 120-twip gap.

After sFillGrid has sized the columns, I want to widen the window once. It would be easy to shrink the columns or turn off the scroll bar instead, but the columns must keep the width their widest text needs, so the window has to grow. I also need the grid's rectangle before the window is shown. So I move that computation into a gridGeometry(QSize client) helper, and resizeEvent and the new widenToColumns both use it. That keeps the two from drifting apart. Before the window is shown, the central widget has no real size yet, so I call layout()->activate() first.

The width needed is the horizontal header's length plus twice the grid's frame width. If the rows don't fit the grid's visible height (its height minus the frame and the header height), a vertical scroll bar will take room, so I add PM_ScrollBarExtent. The window grows by the shortfall against the grid's current width. It is capped at the primary screen's available width minus the window's frame decoration, and it never shrinks. If nothing is missing, it returns early. Because msngMinWidth is already recorded, the smallest size stays the design size, and a later narrowing still snaps back to it. The header comment and the declarations need the matching update.

The existing test that expected the window to open at exactly the load size must relax. The height still equals the load height, and the width only needs to be at least the load width. I'll add a test for both builds and both list kinds. It checks that every column lies inside the viewport, that no horizontal scroll bar shows, that the column widths still match the fit computed from the cell texts, and that the frame geometry stays inside the screen's available area.